The shape-drawing tests each build their own memory DC over a white bitmap. They also track and free the pens and brushes they create, and read pixels back from the host surface, all by hand. Other GDI test files probably repeat the same setup. I want that canvas plumbing to live in one shared test helper so every GDI test uses the same lifetime and pixel-access code. That cuts duplication and keeps cleanup consistent.

Right now ShapeCanvas does everything itself. It creates a compatible DC and bitmap and selects the bitmap. It resets the host surface to white through host::dcSurface. It keeps a vector of created GDI objects, which the destructor deletes after the DC and bitmap. On top of that it has the shape-specific helpers: usePen, useBrush, useStock, count and litBounds. Only the first part is generic, and it is the part most likely to be copied into other GDI tests. That is why it should move into a shared header rather than stay local.

My plan is to pull the generic part into gdi_test::Canvas in tests/host/gdi_test_support.h. Canvas takes width, height and a fill colour, and provides dc, select, surface() and at(). ShapeCanvas then derives from it and passes kWhite, keeping only usePen, useBrush, useStock, count and litBounds. The includes of platform/gdi.h and host/gdi_objects.h can go, provided the support header pulls them in, and I need to check that it does. I prefer inheritance to composition here because the existing helpers call dc, select and surface() directly. Inheriting keeps them unchanged.

The shared Canvas has to keep the current cleanup order. It deletes the DC first, then the bitmap, then every tracked object. Otherwise a pen or brush could be deleted while it is still selected. The fill colour must be applied through surface().reset as today, so tests that count white pixels still see the same background. The existing shape tests should pass without changes. That shows the shared canvas behaves exactly like the old local one.